The pagination test assumes the footer band always sits on the same page as the last piece of the data band, directly below it. That is not true when the data ends close to the bottom of a page and the footer no longer fits: the footer then correctly starts at the top of a new page, and the test fails or reads the wrong pieces. The test should accept both valid layouts and still check the footer's position exactly.

Today the final check takes the last page's pieces and expects the last one to be the footer, placed at the previous piece's y plus its height minus its offset (a minus da). That only holds if the footer shares a page with the data's last piece. When the footer is pushed onto its own page, the last page holds just the footer. Then indexing size() - 2 reads out of range, or if the page holds something else, it compares against the wrong piece. The test is probably being run with row counts that hit this boundary, so the assertion has to follow the real rule: the footer follows the data directly, or it tops the next page.

Inside the existing loop over pages and pieces, I will record the page index and bottom edge (fondo) of the last data-band piece. That value is computed anyway. After the loop I check that the last piece of the last page is piede. I then compare its y with that recorded bottom if the data ended on the final page, and with 0.0 otherwise. Taking the bottom from the data piece itself is better than looking at a neighbour by index, because it does not depend on which bands lie between. The title check and the per-line ordering checks stay as they are.